When the desktop portal's file chooser is slow or misbehaves, the app gives up on it but leaves the portal's request running. The portal's dialog can then pop up over Qt's own, and a file the user picks there is silently lost. A portal that ends a request in an unexpected way is treated as if the user cancelled, so nothing is offered in its place. When the portal fails, the app should close its request, fall back to Qt's file dialog, and stop asking the portal for the rest of the run. A file picked in the portal after the app has given up should still reach the app.

Today the portal dialog makes its request, waits up to the reply timeout, and reports Chosen, Cancelled or Unavailable. The test pins a response of 2 ("ended otherwise") as Cancelled. It has no way to see whether a request is ever closed, because the fake portal exports only the FileChooser object and has no Request object. A "Silent" portal is simply abandoned after the timeout. Nothing covers a portal that replies after the timeout, or what the caller does once the portal has failed.

The root problem is that giving up is one-sided. The portal keeps its Request alive and may still show its dialog. If that happens while Qt's dialog is up, the user sees two. If the user picks a file there, the Response arrives with no one listening. The fix I want has four parts. Close the Request whenever it is abandoned, including when the method reply itself arrives late with a handle. Keep listening for its Response from the first call, on the handle path worked out from the token. If a file comes in then, hand it on through a pickedLate signal. A late pick that arrives while Qt's dialog is still open is dropped, because the user is already choosing there. I do not want to simply extend the timeout, because a hung backend can take any amount of time. Deciding on the timeout alone would still leave the portal's dialog free to appear later.

Only 0 and 1 mean "picked" and "cancelled by the user". Any other code, including 2 or an unknown value such as 7, means the portal could not do the job. Those become Unavailable so the caller falls back to Qt's dialog. A real cancel must not bring up a second dialog. The higher-level CommonDialog should therefore try the portal, show Qt's dialog on Unavailable, and remember the failure for the rest of the run. That makes a second ShowOpen go straight to Qt without calling the portal. I also need a way to reset that memory between test rows and to set the portal reply timeout from above. The handle computation probably belongs with the request logic, so the test calls PortalRequest::requestPath rather than a PortalDialog function.

For the test, the setup that each row repeated becomes a PortalScene. It owns the fake portal's connection and always leaves the bus name on destruction. Two test functions now share data tags such as "cancelled" and "error", so the connection name gets a "-portal" suffix. The fake portal gains a FakeRequest that records Close() and is re-registered at each request's handle. It also gains a Late behaviour that replies after 1500 ms, past the 1000 ms timeout the test sets, and then sends its Response. A call counter lets the test check whether the portal was asked a second time.

In answers, each row now also states whether the request ends up closed and which late pick is expected. "No answer" and all Late rows must close the request. Late picks and late saves must emit pickedLate with the save flag and the local path, while a late cancel emits nothing. For Late rows the test first waits for the Response on its own session-bus connection, so the check does not race the portal.

In qtDialogInstead, Qt's non-native dialog is forced so a timer can find the modal QFileDialog, count it and reject it. One row holds Qt's dialog open until the late Response is heard, to show that such a pick is not handed on. Every row then checks the portal call count and the Qt dialog count on a second ShowOpen.